The test helper that builds PNG streams for icon tests can only write non-interlaced images, so nothing checks how an icon holding an Adam7-interlaced PNG is read. The reader is now meant to decode a PNG straight to the icon entry's size. An interlaced stream stores its pixels in a very different order, so it needs coverage too. The helper should be able to produce a valid interlaced PNG of the same pixels, including small sizes where some passes are empty. Every existing caller should keep getting exactly the bytes it gets today.

Today `pngStream` walks the picture row by row, top first. It puts a zero filter byte before each row, then each pixel as red, green, blue, alpha taken from the 0xAARRGGBB value. It wraps the result in a zlib stream of stored blocks and writes an IHDR whose last byte, the interlace method, is always 0. Any test that wants an interlaced icon image has no way to build one.

I'll give the function a flag for interlacing, false by default in the header, so current callers don't change. The cleanest shape is one description of a scan: a list of passes, each with a start column and row and a step in each direction. Adam7 is its seven passes: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). A plain picture is the single pass (0,0,1,1). The same nested loop then serves both, and the non-interlaced output stays byte-for-byte what it was. Writing a second, separate loop for Adam7 would also work. It would duplicate the pixel-packing code and let the two drift apart. The IHDR interlace byte becomes 1 when interlacing and stays 0 otherwise. The zlib wrapping and the chunks don't need to change.

The subtle part is empty passes. In PNG, a pass with no pixels contributes no rows at all, not even filter bytes. When a pass's start row is at or past the height, the row loop already emits nothing. When the start column is at or past the width, the row loop would still push a filter byte per row with no pixels after it. So I skip the pass outright in that case. This matters for widths of 4 or less, such as 1×1 or 3×3 images, where several of the seven passes are empty.

Tests should pin down that an interlaced icon image decodes to the same pixels as its non-interlaced twin. They should include tiny and odd sizes where passes are empty, so a stray filter byte would corrupt the stream. It's probably also worth checking an interlaced PNG whose own size differs from the entry's size, since the reader now decodes to the entry's size.